The sources are formatted inconsistently. Some files cram long loops, conditionals and whole function bodies onto one line. Others split short statements that would fit on one line. I want every file, this benchmark included, to match what the project's formatter produces. Reviews would then show only real changes and a format check would pass. Behaviour must not change at all.

This benchmark file is hand-formatted. In `Store::ensure`, the `for` loop that creates sessions up to the requested count sits on one long line with its body. In `Store::close`, the `qobject_cast<Popover*>` check and the `dismissPopoverAnimated(false)` call share a line. The four wrappers `OpenTen`, `DeleteOfTen`, `OpenTenThousand` and `DeleteOfTenThousand` are one-line functions. The formatter breaks bodies that don't fit the column limit onto their own line. It also appears not to allow non-empty function bodies on a single line, as the one-liners in the signal benchmark get expanded too. The same pass collapses short `if` bodies in the file writer back onto one line, because they fit. So the rule is the formatter's, not a direction of my own choosing. I run the formatter over the whole tree rather than hand-editing, so every file lands in the same shape and stays there.

This is purely whitespace and line breaks. No token changes, and the wrapper definitions keep their order under the "In this order: the store only grows between them" comment. That matters, because the benchmarks probably depend on running in that sequence. The check is that the project still builds, the benchmarks and tests run as before, and a second formatter run produces no further changes.